Every instruction record carries its own field recording which link last bound it, and this keeps records larger than they need to be. The record should shrink, but a machine must still be able to tell reliably whether it was the one that linked a given instruction.

Right now `linkList` draws a fresh stamp from `nextLinkStamp()` and writes it into `vFastStamp` on every instruction it walks. `fastIndexOf` then rejects any record whose `vFastStamp` differs from `m_fastStamp`. That costs a whole field per record just to hold a value that is identical across the list. The list already has something uniform: the single `SharedProcBinder` gives every instruction the same shared handler node. So I hand the binder the stamp when I construct it, the node keeps it, and the record can read it back through its handler. Then the per-instruction assignment goes away and `fastIndexOf` asks the record for its link stamp instead. I prefer this to squeezing the stamp into `vFastIndex` or another word, because the shared node is already there and costs nothing extra per record.

The edge cases worth pinning down are these. A record that was never bound should report stamp 0. The stamp should survive copying the record, setting a class name or a second integer, and having its handler replaced, for example by a breakpoint or a debug script, and it should last until the next binding. With the record packed tighter, `vInteger1` may no longer be a plain int. The stream saver should therefore write it explicitly as `std::int32_t`, and the other places that read it still need a look. A test should bind with a known stamp and check it through each of those mutations. It should also check that handler, class name, second target and second integer keep their values apart whatever order they are set in.